When a class's LocalServer32 or LocalServer server path contains a blank, as in "C:\Program Files\…", the upgrade value list should carry that path in quotation marks. The windowed entry point must also still pass that list through unchanged. Otherwise the command line is ambiguous and could start the wrong executable.

Today appendItem builds each item as CLSID\{id}\context|path*, always with the bare path. For InprocServer32 that is right, because the value is a path. For LocalServer32 and LocalServer the value is a command line, so "C:\Program Files\x\s.exe" without quotes could start "C:\Program.exe". I quote the path only for those two contexts, comparing names without regard to ASCII case. I quote only when the path holds a space or a tab, so that ordinary paths stay as they are. I leave InprocServer paths and near-miss names like LocalServer32x bare. I don't quote every context, because an in-process server value is a path and quotes would break it.

A quoted value also puts blanks and quotes inside the argument that the process entry point receives. So in this contract test I add a case where that argument holds a quoted LocalServer32 path followed by a second item. It pins down that everything after the program name arrives untouched, embedded quotes, blanks, | and * included. The class-list unit tests should cover spaced, tabbed, plain and lower-case contexts.